The JPEG table check quits as soon as it reaches a byte between segments that isn't 0xFF. The decoder itself steps over such stray bytes, so an oversized Huffman table placed after them is never seen and the file is not refused. The check should keep scanning past stray bytes, the way the decoder does.

Right now `checkJpegTables` walks the segments after SOI. It returns early whenever the byte at the current position is not 0xFF, on the assumption that the decoder would reject such a file anyway. That assumption is wrong: the decoder skips stray bytes between segments and carries on. So a file can put junk after a segment and then a DHT declaring more than 256 codes, and the check never reaches it. The fix is to advance one byte and continue instead of returning. That matches the decoder's resync and leaves the fill-byte handling and the rest of the marker parsing as they are. The loop bound `at + 1 < size` still ends the scan at the tail.

The existing refusal test only puts the oversized table directly after SOI, so it never exercises this path. I'll put a COM segment before the table, with length 4 and the body "hi", followed by two stray bytes (0x01, 0x12). The test should confirm that the 300-code table is still refused after the check resyncs past those bytes.